The mouse tests for the strings, the lever strip and the tuning peg take more lines than their content needs. The two-line header comment could be one line. The explanatory comment on the fine-tuning test wraps onto three lines. Related state assignments and paired clears are spread over separate statements. The neighbouring test files for keys, MIDI and controls are being tightened the same way, and this file should match them. Coverage and meaning must not change: every assertion, every case and every expectation stays exactly as it is.

The file opens with a two-line comment that lists what it covers: the mouse on the strings, the lever strip and the tuning peg, the two reset buttons, and the lever strip's drawing. It fits on one line as "the strings, the lever strip and the peg; the reset buttons; the strip's drawing". The FineTuning test's comment says four things: the left half of the peg raises, the right half lowers, the upper half moves by 5 cents, and turns are capped at an octave. It also says a refused turn is silent, AKORD RESET undoes the turn silently, and pitch is checked as 1200 log2(rate / untouched rate) cents. I can keep all of that in two lines by putting the refusal in parentheses and shortening the cents formula's lead-in. I must not drop the 5 cents or the octave limit, because those explain the cases table.

Inside the tests, several places set two related fields on consecutive lines. StringClicks sets `recording` and `seq_playing`, LeverClicks sets two `mandal_pos` entries, and FineTuning clears `m.sound.calls` and `m.views.calls`. The keys test file is merging such pairs into a single statement with the comma operator. I'll do the same here so the style is consistent. A comma expression keeps left-to-right order with a sequence point, so the assignments happen exactly as before.

One case needs care: `m.st.seq_playing = &c == std::end(cases) - 1` combined with a comma after `m.st.recording = c.recording`. Assignment binds tighter than comma, and `==` binds tighter than assignment. So `seq_playing` still gets the comparison result, and `recording` still gets `c.recording`. The clears are void-returning calls; a comma between them is legal and runs both. I'm not touching the cases tables or any EXPECT lines.

No new test is needed, because nothing in the behaviour changes. What matters is that the suite passes unchanged. StringClicks should still pluck only on left-button presses inside the strings area. LeverClicks should still reset positions 5 and 12 with the same view calls. FineTuning should still see `akord_offset[12]` return to 0, no sound calls, and only "etiket" in the views after Command8_Click.